A finaliser that runs a full collection, or that creates objects, in the middle of a sweep leaves the collector in a bad state. The outer sweep can keep walking registry slots the inner sweep has already shortened away. Objects made during the sweep can also keep marks the next collection never clears, so they are never freed. Collections inside a sweep should keep and free exactly the same objects as ordinary ones.

Right now `sweep` walks `m_registry` from the end down to zero and calls `finalize` on an object it visits only when `vtableOf(obj)` is set. It notices a nested collection by comparing `m_sweepsRun` before and after the call, but it only records that fact in `nested`. The inner sweep may have shortened the registry, so the outer loop's `i` can now point past `m_registryCount` at stale slots. My fix is that when a nested sweep is seen, I clamp `i` to `m_registryCount`. The loop's decrement then resumes at the last live entry. Restarting the walk would be wrong because it would reach entries that are already handled.

The second problem is `m_marksClearBelow`. It tells the next collection that everything below that index already has clear marks. Objects a finaliser registers are born marked, and they can end up below the end of the registry. So setting the bound to the full count would leave their marks in place for good. I'll count every registration in a new 64-bit counter bumped in `registerObject`. When the count changes during the sweep, I fall back to 0, the same as for the nested case. The counter needs a member in the header. I'll add tests for two things. First, a kept object still dies in a later collection, whether or not newer objects or an outside mark come in between. Second, finalisers that collect during a sweep leave the reachable array and its node alive, free everything else, and empty the heap once the root is dropped.